The six-row worked table (NC, X, S, A, B, Y) is written out by hand in several test sources, including the shape list here, the scenario sweep and a test helper header. Each copy can drift from the others. The run-time tests, sweeps and fuzz targets should all share one definition so they stay in step.

The first entry of kShapes in this file spells out the same six rows as the run-time tests' kWorkedRows: NC sizing the structure array S, X sized by the host's component count, A and B one level deep, and Y as output. The sweep keeps another copy named kRows, and it also has its own indexList helper. Because the rows are typed out three times, a change to one copy would quietly make the tests and the shape sweep exercise different tables. I am moving kWorkedRows into the header that declares RowSpec, together with indexList, so that any translation unit that sees RowSpec also gets the shared table. The shape list's first entry then becomes uvt_test::kWorkedRows. That keeps the element type, std::vector<RowSpec>, so the array initializer stays valid. The other shapes are not part of the worked table, so they keep their literal rows.

The sweep's uses of kRows, including the restore counts and the expected text line count, need to switch to kWorkedRows. I also need to check that every file that includes the helper header still compiles once the definition has moved, because it is an inline variable in a header and may be defined in every translation unit that includes it, as long as each definition is the same. What matters for behaviour is that the rows stay identical, so the existing shape and sweep tests should pass unchanged.